The interview class is doing too much. One class holds the recording watch: the silence and low-disk-space warnings, the "audio arrived" flag and the pass bookkeeping. It also holds the close: the closed flag, saving the report, packing the archive. All of this shares private fields like passFile_, closed_ and audioArrived_. That makes the class hard to read, and the warnings cannot be tested on their own. The watch and the close should become separate pieces that the interview uses. What the operator sees and what the observers are told must not change.

Today the interview keeps the watch state in its own fields. LevelChanged sets audioArrived_ and calls WatchLevel, which feeds the silence watch only while passFile_ is non-empty. Tick calls WatchRecording, which returns early when passFile_ is empty or closed_ is set. PassStarted sets passFile_, resets audioArrived_, the pass start time, the silence watch and the last space check, notifies RecordingStarted and shows the warnings. PassStopped tells the unreadable files, then, if a file was set, takes the recorded duration and notifies RecordingStopped. So the watch decides whether a pass is running by looking at the interview's passFile_, and decides whether to tick by looking at the interview's closed_. That coupling is why it cannot be pulled out as it is.

I'll move the warnings into a RecordingWatch. It takes the services, the observers, the state, the exam and a callback that publishes the exam, and it keeps its own watching_ flag. The interview keeps what belongs to it: passFile_, the observer notifications for start and stop, and the duration read from recorder_. It only tells the watch when a pass starts or stops. The closed check moves up into Tick, which calls watch_.WatchRecording() only when !closer_.Closed(). I could have passed a "closed" predicate into the watch, but that would leave the watch depending on the close. Having the caller decide keeps the watch unaware of it. In the same way, StartRecording and NextParticipant ask closer_.Closed() instead of reading closed_. The unreadable-files report becomes a free TellUnreadable(report_, observers_) from its own header, so it now needs the observers passed in explicitly.

Order matters in a few places. In PassStarted, the watch must be reset before RecordingStarted is notified and before ShowRecordingWarnings runs, as before. In PassStopped, the unreadable report must still be told even when no pass file is set, and watch_.PassStopped() must run only when a pass was actually running. Before, the watch stopped implicitly when passFile_ was cleared, so clearing watching_ at that same point keeps the behaviour. LevelChanged still sets audioArrived_ whether or not a pass is being watched, so RecordingFailed's check that leaves the timer running stays the same. Packing() now simply forwards to the closer and becomes private; anything outside the class that called it probably needs a look.

Tests should pin down four things. Silence and low-space banners should appear only during a running pass. After the close, a tick should no longer change the banner. A failure without any audio should stop the timer, and one after audio has arrived should keep it. RecordingStopped should be sent once, with the recorder's duration, and never without a preceding start.